The sound backend is driven from the main thread while a separate audio thread mixes, but nothing tests that concurrent use. Volume changes, plays, stops, state and position queries, loads and unloads all happen mid-mix in real games. Add a test that hammers these operations while audio plays. It must confirm they keep working and give the ThreadSanitizer build something to check for unordered access.

GSoundBass hands sounds to a mixer whose audio thread runs independently, and the main thread changes that shared state at any moment. The existing disk tests cover loading and bad data. None of them mutates the mixer while it is running, so a missing lock or a race on channel state would go unnoticed. The test script's ThreadSanitizer build can only report races on paths that some test actually exercises. I'll write a stress test rather than trying to reason about each accessor in isolation.

The test needs a ready mixer and should start a looped music channel. For a fixed wall-clock window it then varies that channel's volume. Each pass loads a short effect of varying length and plays it, sometimes looped. It queries state and position, stops every third effect, and unloads the effect while the effect may still be playing. Unloading a sound that is in use is the interesting edge case, and Unload must still report success. Short sleeps let the audio thread interleave. At the end I'll assert that GetState on the looped channel returns 0. It's not obvious that 0 is the right value for a channel that was started looped and never stopped, so I'll confirm what GetState returns and whether the backend does something to that channel before relying on that value.